The client library (libvlclient.so) has no way to make a user's Firefox trust the host's local certificate authority for web sites, so Firefox users hit certificate errors. Callers need one export that takes a Firefox profile folder path, adds the authority there under the caller's own identity, and says whether it was added, already present, or Firefox is missing.

Today this file exports the kiosk account, kiosk membership and endpoint calls, each wrapped in CallExport. The endpoint calls pass true and go through OnOwnBinding, while the others take the handle directly. The new call, VLFPInstallFirefoxCert(const char* profile), follows that same pattern. It does not need the API lock, so it passes false to CallExport and sends rpc::InstallFirefoxCert(h, profile) through rpc::HResultFromWire. A null profile becomes an empty string rather than being dereferenced. Whether the server turns an empty path into an error still needs a look. The path is a narrow char string, unlike the WCHAR endpoint calls, because the profile folder is a filesystem path.

Other pieces have to change as well. The header needs the declaration and a note on its result codes: S_OK, S_FALSE when the authority is already there, 0x80070003 when Firefox is not installed, and E_UNEXPECTED before VLFPInit. The managers also need an InstallFirefoxManagers registration. The test peer needs a "firefox PATH" command that prints "firefox 0x<hr>". Tests should cover the first install returning S_OK, a repeat returning S_FALSE, a missing Firefox returning 0x80070003, and a call made before VLFPInit.